The Editor object holds everything as flat members side by side: the mesh store, the selection and history that make up the document; the view options and interaction state of the editing session; and services such as the depth renderer and file paths. Nothing separates what belongs to the file being edited from what belongs to the session or to the machinery. That makes it hard to copy, reset or reason about any one part by itself. The editor's state should be grouped into those parts, and every user of it, including these canvas tests, should keep compiling and behaving exactly as before.

Right now these Qt canvas tests reach straight into the Editor. They set e.view.emphasisMode, e.view.frameMode and e.view.depthNormalDisplay, and the paintState helper walks e.store.lastIndex and e.store.viewTriangles to build its fingerprint string. Those members are about to move. The view options go into the session, next to interaction state. The mesh store goes into the document, with the selection. The depth renderer and paths go into services. After that, every flat access here stops compiling.

Grouping is better than leaving things flat because other code already wants to treat the parts as units. The fuzz reset helper, for example, copies the document part by part from a pristine editor, and paintEveryWay saves and restores the whole ViewOptions in one assignment. Adding forwarding accessors on Editor to keep the old names would undo the point of the grouping. So I'll rewrite each access through its new owner: e.session.view for view options and e.document.store for the store. pane() and its camera and lastPaint stay where they are, so those calls need no change.

This file only needs mechanical edits. The emphasis setting in the pixel test becomes session.view. The frame mode and depth toggle in the paint-twice test do the same, as does the right-click hatch test. In paintState, the depthNormalDisplay field and the triangle loop over store.lastIndex and viewTriangles need the same treatment. The order of fields in that fingerprint string must stay exactly as it is, or the comparison of state before and after painting would quietly change meaning. The same rename also has to reach the scene-frame code (shadeTriangles, depthPass, hiddenSlot, toolPreview), the painted-view tests, and the fuzz helpers. Other users of the editor probably need it too, and I still need to check them.

No test should need new expectations. The existing ones already pin the behaviour down. The blue axis pixel at (32, 2) must still come out the same. Painting twice from one state, with and without the depth buffer, must still give one picture and leave the state unchanged. The hatch must still show until the menu closes. If all of these pass unchanged, the regrouping has moved data without changing what it does.